Working out local midnight for the logger's day cache and for each newly opened log file goes through mktime. While TZ is unset, every such call re-reads the time zone and frees and reallocates its name. That cost and allocation churn should go, while still giving the same local day boundary.

Right now startOfDay in the logger manager copies the broken-down time and zeroes the hour, minute and second. It sets tm_isdst to -1 and hands the result to mktime. refreshDayCache does the same thing directly on g_tt to fill g_curDayTime. I already have the local broken-down time from timeToTm in both places, so I can get midnight by subtracting the elapsed hour, minute and second from t. That needs no second time-zone conversion. I'm putting this in one shared helper in the platform utilities, next to timeToTm, and removing startOfDay.

In refreshDayCache, g_tt still has to end up with its clock fields zeroed, so the midnight value must be computed before I clear them. One edge case needs a look. On a day when daylight saving changes before the current time, subtracting wall-clock fields is off from true midnight by the size of the shift, which the tm_isdst of -1 used to handle. Another edge case: if timeToTm fails, its fields are zero and the result is t itself. Tests should check midnight for times at several hours and across a day rollover, and the rollover on a daylight-saving change day.